A misfit with no tolerance (both zero) currently reports a share that is not a number. The worst-misfit search then loses it whenever a later observation follows. Such a misfit should count as infinitely contradicting the region, consistently for every caller of `share()`.

Right now `Misfit::share()` returns `misfit_m / tolerance_m` unguarded, so a zero tolerance with a zero misfit gives NaN. The worst-misfit loop in `Equations` patches this locally with `!(m.share() <= result.share())`. That does take a NaN candidate, but once `result` holds a NaN, any later misfit also passes the test and replaces it. The "worst" observation therefore depends on order. Any other caller of `share()` gets a raw NaN, and those callers still need a look.

I'll move the rule into `share()` itself. I'll return `s` when `s <= INFINITY` and `INFINITY` otherwise, so NaN maps to infinity and every finite or infinite value passes through unchanged. This needs `<cmath>`. The loop can then use a plain `m.share() > result.share()`. Ties at infinity keep the first. Tests should check that a zero-over-zero misfit reports an infinite share. They should also check that the NaN case stays the worst misfit when ordinary observations come after it.